Folders that setup creates are not made the same way everywhere. The install room uses one library call, the install folder uses a hand-written loop, and the folder walk uses its own mkdir. Newly made folders should be created one consistent way and should survive a crash.

Right now InstallRoom::Open builds the room with std::filesystem::create_directories and turns its error_code into a failure. MakeInstallFolder walks each slash itself. It skips "//" and components that already exist, journals a Step::Made before each mkdir, and reports ENOTDIR when something else stands at a component. WalkFolders calls a bare mkdir. None of them syncs the parent after creating an entry, so a new folder can vanish after a power loss even though the journal has recorded it. I want one MakeFolders in platform/whole_file.h, next to the whole-file writing code, which absorbs setup/whole_file.h and platform/file_replace.h. It should report failure through errno. It also takes an optional callback before each creation and a slot for the failing path, so MakeInstallFolder keeps its journaling and its "cannot create" message. The failure paths also rely on errno, so it probably has to stay intact up to where the caller reads it. WalkFolders should sync the parent through SyncFolderOf after its mkdir.

Every file that includes the old headers needs its includes updated. Tests should check several things. Nested missing folders are created and journaled in order, parent first. Existing folders and "//" are passed over without a journal entry. A file at an intermediate component fails with that path and ENOTDIR. The room folder is created when missing, and a failure there reports the errno.